Reading document info on a PDF with a large page tree is slower than it should be. The page list is walked several times over: once for the info itself, again inside destination lookup, and again when mapping annotations to pages. Name and number tree values are also all resolved eagerly, though most are never asked for. The page tree should be read once per call, and tree values should only be read when needed, so large files open faster.

Right now read_document_info already holds refs from document.page_refs(). It then builds Destinations from the document alone, and that constructor calls page_refs() again. annotation_pages calls page_refs() a third time even though it is given the Destinations. I will give Destinations a second constructor that takes the page vector, with the old one delegating to it through a lambda that returns an empty vector on failure. Then page_count() gives way to a pages() accessor, so annotation_pages iterates dest.pages(). I still need to check for other callers of page_count(). One side effect: if page_refs() fails, the pages map comes back empty as before.

walk_tree and the /Dests loop in named() resolve every value. I will keep each value as written, wrapped in an ObjectPtr owned by its container. Because of that, every consumer must resolve refs itself. of_destination does this at each hop and after the loop. read_page_labels does it per value. Any other walk_tree caller needs a look. Tests should pin named destinations stored as indirect refs, page labels whose values are refs, and annotation page mapping when the info is read.